Columns in the written sheets keep the default width whatever they hold, so long texts and wide numbers spill over or show as hashes, and wrapped headings sit in columns too narrow for their words. We need a way to size a range of columns to what their cells from a given row down actually show, in their own fonts. The widths should match what a spreadsheet program would store, so the saved files look right when opened.

Right now the layout helpers can measure text through textWidthUnits and can work out page breaks and print scale, but nothing sets a column's width from its contents; each column keeps whatever width it has. I want a function that takes the sheet, a starting row and a column range. It walks the cells with forEachCell and skips those above the row, outside the range, empty, or in a merged range that spans more than one column. A merged cell's width belongs to several columns and can't be charged to one. For each cell I measure what is displayed: a number goes through shownNumber with the cell's number format, and text is its raw value. If the format wraps and the value is text, I measure only the longest word, because wrapping breaks at spaces and the longest word is the real lower bound.

Columns with nothing to measure get a width of at least one unit rather than zero. A hidden-looking column would be worse than a narrow one. I round the width up to whole pixels at seven pixels per unit, since the file stores pixel widths, and rounding up keeps text from being clipped. A test should pin down several things: a wrapped text column sized to its longest word, a number sized by its formatted form, merged and above-row cells ignored, an empty column at one unit, and widths landing on multiples of 1/7. On the checking side, I read the row height from the sheet's defaultRowHeight in place of a fixed 15.